Places saved without a time zone of their own behave inconsistently across the program. On the map their label shows the local time of the zone at their position. The clock page lists them at UTC instead. Making such a place home passes it an empty zone, so home's time and offset are UTC as well. The same place should get the same local time wherever it appears. The clock list, the home caption and the year clock should all use the zone found at the place's position. Places lying in no zone should read as UTC. The stored places must stay unchanged.

Right now the host interface answers "what time is it at this point" through placeTimeAt. Only the map's draw path calls it. When loc.zone is empty it takes that time directly. Otherwise it caches per zone id in m.zoneTimes. setHome passes loc.zone straight to setHomePosition, and the clock page calls sunBase->LocalTime(loc->zone). So an empty zone probably falls back to UTC in both places. The root of it is that the point lookup returns a time, not a zone. Callers that need a zone id, like the home setup and the clock page, have nothing to call.

I'd rather make the host give back the zone id at a point and put one resolver on Tlocations, zoneOf. It returns loc.zone when set, or asks the host when loc.zone is empty. Every consumer then goes through it. I could write the stored place's zone back once it is found, but the stored data should stay as the user entered it, so the lookup is computed each time instead. On the TsunBase side I split LocalTime(lon, lat) into zoneAt, which returns the id, and LocalTime, which wraps it. zoneAt returns "UTC" where the hit bitmap has no zone, no bitmap or zones table, or a non-finite coordinate. Since the result is then never empty, the map's zoneTimes cache works uniformly and the draw branch collapses. zoneOf also guards a missing fhost by returning the stored zone.

The test doubles implementing the host interface need updating: one returns an empty zone, meaning UTC, and one returns "UTC". A clock-page test should pin down a few things. Zoneless places at several positions must list at their zone's time and weekday, including a date change across the date line. A point at sea must show UTC, and a zoneless home must drive the year clock hour. Afterwards every stored zone must still be empty.